On the basic settings screen (the date, era, mark and graph-line tabs), each tab carries its own hand-kept change flag plus a loading guard. The line-type, width and colour controls each have their own near-identical handler, and the controls are indexed one off from the mark (1..6), era (1..3) and line (1..4) numbers. Editing one mark makes a save check all six. I want change tracking per group, with each mark as its own group, so a save checks only what was edited. The screen should behave the same for users and be easier to maintain.

Today the dialog keeps four booleans (m_dateChanged, m_eraChanged, m_markChanged, m_graphChanged) and an m_loading guard. It sets them through setDateChanged and its siblings and resets them in clearFlags. Every mark and graph-line control has a dedicated slot: cmbSensyuSelect, cmbSenHabaSelect, cmbGSensyuSelect, cmbGSenHabaSelect, btnMkColorClick, btnKColorClick and btnGColorClick. The stored arrays are zero-based (three era rows, six marks, four lines), while everything the user and the stored data speak about is numbered from 1. The graph lines use a private GraphLine struct, and the line sample widget is defined inside the source file. The mark flag is a single bit, so touching one mark makes the save path treat every mark as edited.

My fix is to give the screen a TChangeTracker and split the changes into groups. The base date, the calendar, the eras and the graph lines are each a group. Each mark gets a group of its own, numbered after LineGroup by mark number, so a save can check and write only the marks that were touched. The four public queries stay, but they become functions derived from the tracker rather than stored bools. dateChanged covers the base date, which includes the age basis that enables it, and the calendar. gDataChanged remains "any change". I expect the tracker's scope to decide whether the project flag is touched, since other screens create it with a scope argument; I still need to check which scope suits this dialog, because it does feed gDataChanged.

Seven copies of "combo picked or colour clicked, update the working copy, mark the group, repaint the sample" are the real duplication. A rejected alternative is a lambda per control in the constructor, but that still spreads the bounds and group logic across the file. Instead I describe each control with a small Edit record. For a type or width it points at an int in the working copy, with its upper bound (3 for type, 5 for width). For a colour button it points at the colour text. It also names the change group and the mark or line whose sample repaints. wireEdits builds the records once. linePicked, colourClicked and showEdited are the only handlers, which means the public colour and select slots go away. Anything that connected to them by name, such as tests or other screens, needs a look. The colour buttons move into MarkControls and LineControls so wireEdits can reach them.

I make the arrays one slot longer and index them directly: m_era[1..3], m_markUi[1..6], m_lineUi[1..4], m_marks[1..6]. Slot 0 stays unused. This removes the static_cast and minus-one noise and lets a mark number double as its group offset. The graph working copy becomes GraphLines from settings_store.h, replacing the local struct, and TLineSample comes from its own header. The QColor include and the QButtonGroup forward declaration are no longer needed here.

There are edge cases. A type or width read back from a box must stay within 1..highest, so a stray index cannot write 0 or 6 into the record. Loading must not mark anything as changed; that was m_loading's job and now probably falls to the tracker's load handling, which I need to confirm. After a save, or a fresh prepare, every group must read unchanged. Swatch samples use the mark colour, while curve samples combine colour, type and width, and showEdited has to pick the right sample for marks versus lines.

Tests should pin down several behaviours. prepare leaves all four queries false. Picking a width for mark 3 sets markChanged and only mark 3's group, not mark 5's, and a save checks only that mark. A graph line colour click sets graphChanged and repaints that line's sample. Editing the base date or switching the calendar sets dateChanged, while an era edit sets only eraChanged. A successful save clears everything.